The stall detector compares a stream's decoded position with the system clock over the whole time it plays. A sound card's clock runs slightly off the system's, so over hours of healthy playback the drift adds up to the stall limit and a working stream is reported as dropped. Long listening sessions should not end in false stalls, while real stalls are still caught.

Today look_for_stall works out the lag (elapsed time minus position advance since watching began), keeps least_lag as the smallest lag ever seen, and reports Stalled once the current lag is STALL_LIMIT (1500 ms) above it. That minimum never resets while sound flows, so a steady drift of a card clock against the system clock keeps growing the gap until it crosses the limit. A real stall shows up as a jump of a second or more within seconds. So I compare against the least lag within a sliding window, STALL_WINDOW of 10000 ms. Resetting least_lag on a timer would also work, but it would blind the check right after each reset.

The ring buffer of lags gets STALL_WINDOW / STALL_POLL slots, filled by a count of looks. Until it has wrapped, only the filled slots count toward the minimum. looks resets whenever watching restarts, so stale lags are never read. Drift stays far below 1500 ms within ten seconds.

While here, I add a /mute case to the test stream server: it answers 200 with an MP3 type, then sends nothing and keeps the connection open. The test for unreachable stations should show that this still ends as TimedOut.